When the minimizer builds its initial simplex, it evaluates all n+1 vertices before an interrupt is looked at. With many free parameters or a slow model, pressing interrupt does nothing for a long time. An interrupt should be answered during the build, leaving parameter values as they were.

Today BuildInitialSimplex returns void. It evaluates vertex 1, copies it into vertices 2 through n+1, then steps each new vertex along one coordinate by FreeStep and evaluates it. Last, it ranks the vertices. RunSimplex calls it in one go and only checks for interrupts afterwards, so a user's interrupt waits until every evaluation has run. I'll give the function an optional std::function<bool()> goOn. It is asked after each evaluation, and a false from it ends the build early, with the function returning false. Passing a callback keeps the builder unaware of Session's interrupt state and AnswerInterrupt, and other callers keep working through the nullptr default.

In RunSimplex, the callback answers a pending InterruptRequested and returns !s.Done, so s.Done must be reset to false before the build. On early exit the simplex is half built and unranked. s.Exists therefore has to become false so the next run builds anew. The caller also reports the interrupt and clears the panels. A test should interrupt after the first or a middle evaluation and check three things: the build gives false, RankVertices never runs, and the next run rebuilds.